Reading a field's raw UTF-8 bytes from the appointment store goes through an out-of-line function call. That call then makes another out-of-line call to find where the value starts and ends in the text. Callers that scan many appointments, such as sorting or filtering by client name or note, hit this on every single access. For such a small lookup, the call overhead is a large share of the cost. Byte access to a stored field should cost no more than the arithmetic it needs and compile down to that inline at the call site. Behaviour and results must stay exactly the same.

Right now `AppointmentStore::utf8` is defined in the source file. It computes the value index as 3 * (i - 1) + field and asks `ValueEnds::range` for the start and end offsets. `range` is also out of line: it finds the block with k / PerBlock and the slot with k % PerBlock. It reads the stored end at that slot and, if the slot is not the first in the block, the end just before it. Both are added to the block's base. The file-local helper `readEnd` decodes 0, 1, 2, 4 or 8 little-endian bytes. Because `readEnd` sits in an anonymous namespace in the source file, `range` cannot be moved into the header while it depends on it.

I plan to move the body of `utf8` and the body of `range` into the class definitions in the header, so the compiler can inline the whole path. The decoder has to go with them. I make it a private static member of `ValueEnds`, named `read`, with the same switch on width. Making it a member of the one class that uses it is better than putting a free function in the header, where it would leak into every includer's namespace. `widen` in the source file also decodes existing ends before re-encoding them at a new width. It switches to the member `read`, and `readEnd` goes away. `widthFor` and `putEnd` stay file-local because only the write path uses them. The header probably already includes what `qFromLittleEndian` needs, but I still need to check that, since the decoder now lives there.

Edge cases to keep unchanged: width 0, where every end equals the block base; the first slot in a block, which takes the base as its start; and 8-byte widths. Tests should check `utf8` against `value` for every field. They should cover blocks that were widened mid-fill, values at block boundaries, and empty values.